When a results page holds more rows than the reader's 16-bit counter can list, the list is quietly cut and the user never hears that rows were dropped. The status message at the end of a search should say that the list was cut, and from how many rows.

Today the window readers clamp the row count themselves. The qvod reader takes qMin of the page's count and a local 32767 cap, then stores the result in a qint16 counter. SearchRun::finish reports the failure text when no rows came and a fetch failed, and otherwise reports the plain message. Nothing remembers that a cut happened. The fix is to give SearchRun a listedRows(found) that readers call instead of clamping on their own. It returns SearchLimits::listedRows(found) and keeps the largest page that went over SearchLimits::MaxListRows in m_cutFrom. Then finish can add SearchLimits::cutNote(m_cutFrom) to its message. Keeping this on the run, rather than in each reader, means the note comes out the same way for every reader, and SourceFetch gets a matching method.

m_cutFrom needs resetting both in begin() and in finish(), so a later search does not inherit a stale cut. If several pages are cut, the largest one should be reported. The failure report should still win when no rows are listed, so the cut note applies only when rows != 0. For this to work, the counters must return the page's real count rather than a pre-clamped one. Tests should pin that a page of 33000 markers counts 33000 but lists 32767.